Several recorder tests put the GPU into gated mode by setting its gate fields one at a time. The batch code already has its own routine for this, but it is private to the climb and always uses the climb's done flag. The copies have drifted: one test never resets the gate index, and another writes the reset differently. Entering and leaving gated mode should work one way, usable by both the climb and the tests, so that a future change to the reset sequence cannot leave a test out of step.

Three recorder tests each switch on gated mode by hand. They assign gateFlags, doneFlagIndex, clear hostSlots, zero slotsUsed and slotsUploaded, and set gated. GatedDispatchesRunOnlyWhileTheirFlagsAreClear never sets gateIndex to kNoGate. Its countInto lambda assigns a gate before each dispatch, so this probably does not matter today, but it is still drift. Meanwhile recordBatch calls a file-local enterGatedMode that does the same reset, including gateIndex = kNoGate, but it hardcodes S_DONE as the done flag index. That is why the tests, which use index 0, cannot call it.

I'm moving enterGatedMode and leaveGatedMode out of the climb and next to recordGate in the gate code. The gate code is the layer that knows about slots and flags, and the tests already link against it for recordGate. The done flag index becomes a parameter: recordBatch passes S_DONE, and the tests pass 0. I'm moving rather than copying the function so there is one reset sequence, and leaveGatedMode goes with it to keep the pair together. The declarations need to go in gate.h, and the climb file must include it if it doesn't already. The comment on Gpu's gated-mode fields should point at the new place that resets the slot counts.

For the tests, each hand-written block becomes a single call. The explicit `gateIndex = kNoGate` in SlotsGoUpWithAFlushWhileGatedModeIsOff and DoneFlagStopsEveryGatedDispatch becomes redundant and can go. Behaviour should be unchanged: the same fields reach the same values, and the first test now also starts from kNoGate. The existing gated tests, and any that cover recordBatch, should keep passing as they are.